The loop that fills the default pair layout in `for_each_pair_block` packs everything onto one long line and doesn't say what it encodes. Readers can't easily tell which returns each pair covers or why the first argument is special for the first pair. Make it readable and self-explaining without changing behaviour.

When `b.pairs` is empty, the code sizes it to `kPairsPerBlock` and encodes each pair k through `PairPositions::encode`. It passes 0 for k equal to 0 and 2k − 2 otherwise, then 2k and 2k + 1. So pair k holds returns 2k and 2k + 1, and the first argument points back to the previous pair's start, a step of 2. None of that is stated, and the whole loop sits on one line with a conditional in the middle. I only want to document the layout and break the body onto its own line. Pulling it into a named helper or restructuring the conditional would add churn for no change in behaviour. Any of that risks altering the k equal to 0 case, which must stay 0.

Nothing functional changes, so the tests only need to confirm that `b.pairs` holds the same encodings as before. The first and second pairs are the cases to pin down, since they cover the special k equal to 0 branch. The byte estimate in `keep_pairs_in_memory` gets the same treatment: a comment on what each term counts and the per-paired size split out. That keeps the two places consistent.